The alarm rings only once. There is no way to make it repeat on chosen days, or to leave one upcoming ring of a repeating alarm silent and then take that back. These controls are wanted over D-Bus and from the command line (--repeat, --skip, --unskip), so that scripts and desktop tools can drive a recurring alarm. D-Bus clients also need to be able to see which days are in effect.

Today AlarmBus exposes Set, Off and Sleep as slots. Each hands its work to m_commands and passes the returned refusal text to refuseIf, which reports it as a D-Bus error only when the call came from D-Bus. In update(), the bus compares m_state with the snapshot taken before. It then emits a properties-changed signal for NextRing, Wakes and the other properties it already tracks. Nothing carries the repeat days, and nothing skips a ring.

I'll add SetRepeat(days), Skip and Unskip slots in the same thin style. Each forwards to AlarmCommands and routes the refusal through refuseIf, so the bus and the socket path share one set of rules. I want to keep parsing and validation out of the bus. Repeat becomes a readable property from m_state.repeat, and update() announces it when it differs from before. A change to the days can move NextRing, so both may be signalled together. Tests should check that an invalid days string is refused as a D-Bus error, and that a Repeat change emits exactly one property-change entry.